When a folder's own directory entry is lost, nothing inside it is found as live. This happens when the folder was deleted, when its exFAT entry set fails its checksum, or when it never reached its parent before the power went. Its clusters look unclaimed, so the takes it still holds get treated as lost audio or missed. The volume reader should note every folder that an entry still names but no walk follows, with its real name where that can be recovered. It should also be able to read such a folder from its first cluster, so what it holds counts as live.

Today `walk_fat_dir` skips every deleted long-name piece (`e[0] == 0xE5` just continues) and only descends into a folder when it is not deleted. A deleted folder's entry is dropped without a trace. `walk_exfat_dir` is stricter still: a live entry set whose `set_checksum` does not match gets a note and a `continue`, so a folder behind a damaged set vanishes along with everything under it. The traversal loop sits inside `read_volume` with the root hard-wired, so a folder found elsewhere has no way in. Other code now flags clusters that hold directory entries and wants to adopt them. For that it needs a list of the folders entries still name, and a way to walk one from its first cluster.

So I record those folders in `vc.gone_folders` as path and first cluster, and only when `vc.link(first)` accepts the cluster. I do not walk them on the spot. A deleted folder's clusters may have been reused, and deciding whether to trust them belongs to the adoption step, not the walker. I lift the queue loop out of `read_volume` into a helper that starts from any `Walker::Dir`, keeping the `walked < volume.end()` bound. `read_volume` then uses it for the root, and a new `read_lost_folder` uses it for a folder's first cluster. On exFAT the folder's size lived in the stream entry that is lost. If the FAT links the first cluster onward I pass size 0 and follow the chain. Otherwise I read one contiguous cluster. `short_name_sum` and `set_checksum` leave the anonymous namespace, probably so the code that recognises folder clusters can check entries the same way.

The FAT name is the hard part. A deleted short entry has lost its first byte to 0xE5, so its short name is mangled. Its deleted long-name pieces usually survive, though, and they carry the checksum of the original short name. I gather deleted pieces into `gone`, inserting each one at the front because the last piece comes first. I restart whenever a piece's checksum differs from the run so far. I then guess the missing first byte as the long name's first unit, uppercased when it is a–z. If the sum of that rebuilt short name equals the pieces' checksum, the long name is used. Otherwise, and whenever the first unit is not printable ASCII above 0x20 and below 0x7F, it falls back to `short_name(e)`. A name whose short form starts with something else, such as an underscore for an unmappable character, loses its long name. That is acceptable because a wrong long name would be worse. The unit-copy table becomes `piece_units` so live and deleted pieces share it.

Pieces must not leak between entries. A live piece clears `gone`, and every short entry moves `gone` out and clears it, whether or not that entry is a folder. `gone_sum` is left behind, but with an empty `gone` the first unit is 0 and the match cannot succeed.

On exFAT a broken set is still skipped, with its note, unless its attributes mark a directory. A broken directory is not descended into, since nothing in it can be trusted to be whole. It is recorded in `gone_folders` together with deleted directories, then the loop continues. Broken files behave exactly as before.

Tests should pin these cases:
- A deleted FAT folder with intact deleted long-name pieces appears in `gone_folders` under its long name.
- A checksum mismatch, or a first character outside the accepted range, yields the short name instead.
- Live pieces between deleted ones do not mix into the name.
- An exFAT folder with a corrupted set gets the note and a `gone_folders` entry but no subdirectory walk.
- A broken exFAT file is still skipped.
- `read_lost_folder` on exFAT reads one cluster when the FAT does not chain it and follows the chain when it does.
- Walking from the root still finds exactly what it found before.